The capture reader only handles finished recordings. A recording that is still being written cannot be read live: unwritten data looks like damage or the end of the run. The live watcher needs to follow a recording as it grows, waiting for new data instead of stopping.

Today a pull from the reader ends in one of these kinds: a record, SyncLost, EndOfCapture or Error. CaptureRunFiles has NumMin, which bounds the number of files, and MissingFileEnds, which turns a missing later file into a regular end. A recording still being written has a short tail, and the next file may not exist yet. Under the current rules both read as damage or as the end, which is wrong for a live watcher. I want a distinct Waiting kind, meaning "nothing yet, pull again later", and a Follow flag on CaptureRunFiles. I prefer that to reusing MissingFileEnds or EndOfCapture with a retry, because the caller must tell waiting apart from finishing.

With Follow set, NumMin should not count. The reader should stay on the open file until the caller says it is complete, probably through a FollowOnTo call in frame_reader.h, which I still have to write. A partial record at the tail must come back as Waiting, not as SyncLost. Tests should cover a tail that is partly written, then completed, and a move to the next file only after FollowOnTo.